The network class reports one memory figure, and it is unclear whether that includes the coordinate records shared between networks. Benchmarks need the index and the records reported separately. Loader progress should go through the project's logging to standard output, with an on/off switch for quiet runs.

Today the class offers only memoryBytes(), and its documentation does not say whether the records held behind records_ count toward it. Because records_ is a shared pointer, several networks can share the same records. Counting them inside each network's total would inflate any sum across networks. I'll document memoryBytes() as covering the index alone and add an inline recordBytes() that returns records_->capacity() times sizeof(coordinate). I use capacity rather than size because that is the memory actually reserved. A test should check that recordBytes() equals that product and that memoryBytes() leaves the records out.

For progress, the static setProgressStream(std::ostream*) lets callers hand in any stream, with nullptr meaning silence. I don't want the header to depend on iostreams, and callers probably only ever want the default or silence. So I'll replace it with a bool setProgressEnabled that routes lines through Log::stdoutLine, and drop the ostream include. The old note about setting it before loads start probably still holds and should stay in mind. Every caller of setProgressStream and the loader implementation need updating. A test should confirm that disabling progress produces no output.